The lab command line accepts values it should refuse and writes output the windows cannot read. NaN, infinities, out-of-range parameters and malformed epochs in options slip past the checks. Data with absurdly small errors, times that lose their phase to rounding, or intensities near the largest double can also produce garbage, infinities or crashes. Each of these should be refused up front with a short message: status 2 for bad options, before any file is read, and status 1 for bad data, naming the file and the point. In a batch, one bad file must not stop the others from being fitted. Huge luminosities in `curve` should still give finite output.

Today the option parsing for fold, period, curve, fit and plot takes a double and checks only loosely. "nan" passes a test written as `x > 0` being false only if the code tests it that way round. Something like "-1e400" parses to minus infinity. A range error might then echo DBL_MAX in full. I want one set of checks, applied to every option before any work starts, with fixed short wordings: "'nan' is not a number above 0", "'inf' is not a finite number", "the value is not a number" for `--fix`, and "is neither a time nor auto" for `--epoch`. All of these are usage errors with status 2. Because they are refused before any file is opened, the tests can point at missing.csv and still expect the option message, not a file error.

The fixed and start parameters need real bounds. The sum of two fixed radii must be below 1, and a single fixed radius must be below 0.9999. A `--start` value outside (0, 1] is named along with its range. `--params` should say which parameter is missing, as in "--params needs radius2". In curve_command I switch from param_model_parse to param_model_option so `--params` goes through the same option-level path. I should check whether the other commands share that parse.

For the data, the fit weighs each point by one over its error squared. An error of 1e-200 overflows that weight. The message should name the row by time and the bound, 1e-10 of the typical intensity. The fold has three cases. A point whose distance from the epoch in orbits is so large that rounding leaves no phase must be refused. So must a period so small that rounding leaves no precision. And epoch and time at opposite extremes give an endless number of orbits, which must be refused too. Silently folding any of these to phase 0 or NaN is worse than stopping. The fold also must not write an intensity the windows' reader cannot place. Bin averages near the largest double have to be computed without overflow, and any value above what the reader handles is refused with its phase.

For curve, huge luminosities make light_curve_compute return inf or NaN fluxes. I considered refusing them, but scaling both luminosities by a power of two is exact. Every flux is then scaled exactly, so the normalised intensities stay bit-identical to the windows' own. I take ilogb of the larger luminosity, ldexp both by minus that, recompute, and tell stderr the flux column is divided by 2^power. The check covers both a non-finite max_flux and any non-finite entry among the positions. The existing guard against no flux above 0 stays after the rescale.

Batch fitting must keep going. The bad file gets an empty error row ("tiny.csv,,"), the good one is fitted, and the summary says "1 of 2 files could not be fitted" with status 1.

The tests pin down each message as a substring with its status. The option table expects 2 and asserts that "17976931348623157" never appears. The data table expects 1 and uses generated tiny, far and bright CSVs, plus plot `--fit` reaching the same weight check. The curve test compares the last columns of a 1e308 run against a run at 1e308/2^1023 and checks that no inf or nan is printed.